Printing a very large text to an open file, such as a response of megabytes, is slow and uses a lot of memory. Each text item is copied into the print item, copied again when items are joined, and then encoded. Printing should write large text without these extra copies, while the column tracking and the output stay exactly as they are today.

Today PrintItem holds its text in an owned std::u16string. That means every text item, even a string view, copies its whole text. FileTable::print then concatenates all items into another string, counts columns over every character, appends the line end or blanks, and encodes the lot. For a multi-megabyte response that is several full copies. I want a text item to only refer to its text, so it holds a u16string_view. That is fine because the items live in an initializer_list inside the call, so temporaries passed to print outlive it. A number item still has to own its formatted string. So I keep an owned_ string and point text_ at it. The copy constructor and assignment must re-point the view at the copy's own buffer rather than at the source's. Checking whether the item owns its text means comparing data pointers and requiring that owned_ is not empty.

In print, a single item is encoded where it lies. Several items are still joined, so that a surrogate pair split across items stays one character. Column tracking can start after the last CR or LF instead of walking every character. The encoding should append straight into pending; no such append form exists today, so I have to add one. Tests should pin down the column after text with line ends, and a surrogate pair split between two items.